Compile and image-writing messages are always worded in fixed text, with no way to pass a chosen language to the compile step or the file writer. The caller should decide which texts these messages use. The CLI compile command must keep printing English, because other tools parse its output.

Today Run_Compile builds the Image_State, then calls image::Compile_Image with the project paths and Image_State, then image::Write_Image_Files with Image_State and the folder. Neither call gets any say in how its error text is worded. The image code is changing so that both functions take a const lang::String_Table&, and Compile_Image passes it on to the comm, HART and BACnet builders. So this command has to supply a table. I could add a language option or use whatever language is set for the user. But the CLI output is read by other tools, so its wording has to stay fixed. I'll construct a default lang::String_Table, which I take to hold the built-in English texts, pass it to both calls, and add a comment explaining why it is fixed.

The error handling stays as it is. Write runs only when compile returned an empty error, and a failure still prints "quillon-cli: compile failed: %1" and returns Exit_Failed. Everything else that calls these functions needs updating too: the benchmark and the tests (they can use a shared helper for the built-in texts), and so does the lang-template command's Save_File_Atomically call, which takes a table as well. Tests should check that the English messages they match on, such as "a file holds the name", are unchanged when the default table is passed.